The project-file test source no longer matches what the project's formatter produces, so a formatting check flags it and every later format run reshuffles it, burying real edits in noise. Bring the file into the formatter's exact output: include block, the table of hostile-archive cases, wrapped long calls, aligned trailing comments and initializer lists. No test may change in meaning. Case names, archive entry names (including the existing "dublicates.txt" spelling), file contents and assertions stay exactly as they are. Only whitespace and line breaks may differ, and the suite must still pass.

The file has drifted from the formatter's layout in several places. A blank line separates the fixture include from the other includes. In the HostileFilesAreRefusedAndTheOpenProjectStays table, some cases put their whole lambda on one line and others break it, with no consistent rule. Some calls run past the line limit: the loop in ForeignReferencesAreNeitherReadNorPacked and the "malformed colour" craft call. Continuation indents inside the nested onePageDocument lambdas sit one column short. The trailing comments on the picture file lines and the columns of the TGR32_UsesFileList initializer are also misaligned. Other files in the project are getting the same treatment, for example the one-line Refuse function that is being split and the case-table lambdas in the undo tests. So this is part of bringing everything to one formatter output, not a hand restyle.

I will run the formatter rather than edit by hand. Any hand-tuned layout that differs from its output would be rewritten on the next run, and that defeats the purpose. In some spots the result looks odd. Several short case lambdas become three-line blocks with the closing braces on their own lines, while "not an archive" and "truncated" stay on one line. The "millions of pairs" call goes the other way and is joined onto a single line. I accept those choices as they come instead of fighting them with per-line exceptions.

Because the blank line after the fixture include goes away, all the includes now form one block for the formatter's include handling. I need to confirm that "ProjectFileFixture.h" still comes first. It does, since its uppercase first letter sorts ahead of the lowercase "base/", "engine/" and "persistence/" paths. Nothing should depend on include order beyond that, but I will check that the file still builds.

The real risk is changing content while touching these lines. Every string literal has to stay byte-identical: the entry names "Project.son", "PROJECT.SON", "../escaped.txt", "sub/x.jpg", "dublicates.txt" and the duplicate-list bodies. The misspelling "dublicates.txt" is the name the archive format uses and the tests depend on it, so it must not be corrected. The same goes for the hostile values "$XYZ", "perhaps", "1.234,5" and "7", the "4 << 20" bomb size and the case labels, which show up in failure output. The rewrapped loop in ForeignReferencesAreNeitherReadNorPacked keeps its single-statement body with EXPECT_NE and the streamed name. Splitting it across lines without braces leaves the scope unchanged. The comment "other path, same bytes" only moves horizontally.

Nothing outside this file has to change for it. The header changes alongside (the SonTag declarations for shapes and the filter collection) belong to other work and do not touch these tests.

No new test is needed. The check is that running the formatter on the file reports no further changes, and that the whole project-file suite still passes. That includes the hostile-archive table, which should still report one result per case under the same names. A comparison that ignores whitespace against the previous file should show no differences, which confirms that only layout moved.